When an import fails and leaves foreign keys dropped from the DESTINO, we currently only say they are kept in a file beside it. They should also be recorded in the DESTINO database itself. Both the command-line message and the main window's message must name where they are kept, so users can find them and know the next import recreates them.

Today the command-line test for a failed import expects the last line to read "Guardadas em" followed by the path from TMigracao::ArquivoChavesPendentes, then "; a próxima importação neste DESTINO as recria." The pending keys now also live in a registry table inside DESTINO. So that line should name the table through TRegistroChavesPendentes::Tabela rather than a hard-coded string, then the file path. I keep the check that the file still exists, since the file stays as a second copy. The window's message follows the same wording, and both read the table name from that one constant.

Keeping a table in the destination has knock-on effects. TPassosTabelas::CarregarTabelas has to skip it, or the migration would try to copy it like a user table. And when the destination could not be reached at all, AoTerminarExecucao should not try to show pending keys, because reading them would fail again. The test should pin down the exact combined message and the existing "alter table ...;" lines ahead of it.